A song opened as a handle from memory should come out the same as the same bytes loaded through the file loader. A header whose version length byte runs past offset 31, into the first information text, is one such case. Title and instructions must still be read from offset 31 on every road in, so the two paths never disagree.

Today this test feeds LoadBytes a padded header and one whose versionLengthByte is 30, and checks that title and instructions come from offset 31. It never touches the handle interface, and it never tries a length byte large enough to run into the information text. The length byte to try is 39. That value overlaps the first information text, so a reader that trusts the byte, rather than fixing the information start at 31, would probably get the title wrong. I still need to check how the handle's open path works out that start, and fix it there if it follows the length byte.

I am extending the existing loop rather than writing a separate handle test. That way each header variant goes through both LoadBytes and ORLIX_OpenMemory, and SameSong checks the loader's FileStruct against ORLIX_GetSong. This needs the orlix/orlix.h include. If the open fails, the assertion prints error.message, and each handle is closed before the struct is freed. The edge-case test elsewhere gets the matching check: for the same bytes, the handle's ORLIX_ToMidi output must equal the flat export byte for byte.